Each time the GDI+ text session starts, it loads every TrueType file shipped beside the plug-in into a private font collection, even when the process already has that exact face. That face may be installed on the system, or left behind by an earlier load of this module, since Wine's GDI+ never releases a private collection's faces. Loading it again is wasted work and gives the process duplicate copies. The shipped files should be loaded only when the process lacks the same release of the face. Text must still resolve the shipped family names in every case.

Today `GdiplusSession::start` calls `loadShippedFaces` without any check. That function finds the resource folder's `*.ttf` files and adds each one to a fresh `Gdiplus::PrivateFontCollection`. Under Wine that collection's faces stay in the process after the session ends, so every reload of the module adds another copy of the same face. On a machine where the face is already installed, the private copy only duplicates it. I want to skip the private load when GDI already gives the process this very face.

"This very face" has to mean the same release, not just the same family name. An older installed revision of the family must not stand in for the one we ship. I plan to read two things from each shipped file directly. The first is the first 54 bytes of the 'head' table, which hold the revision, checksum adjustment and dates. The second is the Windows family name: name ID 1, platform 3, encoding 1, UTF-16 big-endian. I also take bold and italic from macStyle so the query asks GDI for the matching style. Then I build a LOGFONTW with that face name and `OUT_TT_ONLY_PRECIS`, select it into a memory DC, and call `GetFontData` for 'head'. The face counts as present only if exactly 54 bytes come back and they equal the file's bytes. If GDI substitutes some other face for an unknown name, the head bytes differ, so the comparison also guards against substitution.

Every failure path should answer "not present", so that the plug-in falls back to loading its own files. That covers an unreadable file, a table count or offset that runs past the data, a missing head table, and a name table over 1 << 20 bytes, which I refuse to read. It also covers a family name that is empty or too long for `LF_FACESIZE`. The byte reader stops at the end of the string instead of reading past it. The flag is set only if the file list is non-empty and every file matches. If any one face is missing, the whole set loads as before. The name lookup does not check the language ID, which I accept, since the first Windows Unicode family record should be good enough.

There is a catch. GDI+ builds its list of installed families once. A face left in the process by an earlier load of the module may be visible to GDI but not listed by GDI+. So `family()` could fail to find a name that I had judged present. For that case, when both lookups fail, the flag is set and no collection exists yet, I load the shipped files lazily and retry the shipped lookup. This only happens once per session. The existing fallbacks ("shipped-first", then any shipped family) stay after it unchanged.

To support this, I split the folder scan into `shippedFiles()`, which both `start` and `loadShippedFaces` use. `loadShippedFaces` returns early if a collection already exists. The header also needs the `shippedFacesInstalled` member and the new declaration. The source needs `<algorithm>`, `<filesystem>` and `<fstream>`.

Tests should check three things. A shipped face that the process already has in the same release creates no private collection. A different revision or a corrupt file still loads the shipped files. Looking up a shipped family name resolves in both cases, including when the face is present to GDI but unknown to GDI+. Under Wine, starting the session repeatedly should no longer add copies of the face.